Several GL and image test files each carry their own small helper that turns a pixel vector into an in-memory PNG, and they have drifted. One wraps the shared image-filling and encoding helpers, another calls the image API by hand and quietly returns empty bytes when encoding fails. The shared image-codec test support should offer one way to get PNG bytes from pixels that flags a failed encode. Filling an image should also let a caller choose whether the image is marked high quality, without changing existing callers. Helpers here that no test relies on any more should go.

Right now `fillImage` copies the pixels and calls `setPixels` with the high-quality flag always true, and `encodeToBytes` encodes through the registry at quality 94. The PNG-producing code elsewhere repeats those steps. The display test's local `encode` rebuilds the copy-and-`setPixels` sequence itself and returns an empty vector on failure without reporting it. The other fixture's `png` method already combines `fillImage` and `encodeToBytes` with an `EXPECT_TRUE`. I want a single `pngOf(pixels, width, height, alpha)` in the support file that does exactly what that fixture does: not greyscale, PNG format, and a non-fatal expectation that encoding succeeds. Both call sites can then become one line returning `Bytes`. The display helper's optional format argument goes away. Every call I am replacing passes PNG, so a narrower helper is clearer than keeping a parameter nobody uses.

I am adding `hiQuality` to `fillImage` instead of writing a second fill function. With a default of true in the header, every current caller keeps the same `setPixels` call, and a test that needs the other setting can pass false. A separate overload would only duplicate the copy logic.

Next comes cleanup. `describePixel` and `captureOutput` go from both the support source and its header. Before deleting them I still need to check whether any test calls them. They are probably used nowhere now, or they live in a more general helper. Once they are gone, `<cstdio>`, `TempDir.h` and `ZCore.h` are not needed in the source, and `<functional>` is not needed in the header, so those includes come out too. `describe` stays declared in the header, so its implementation has to keep compiling without `describePixel`, and I will check that. The display test needs to include the support header. Tests should confirm that PNG bytes from `pngOf` still load through `loadPictureFromPtr` with the same texture formats and colour-key results as before, and that a default `fillImage` call behaves exactly as it does today.